The batch form is too noisy. Every file that converts prints its own notices, such as the "Finished." line, the same as the one-file form does. In a run over many files, the few failures get buried under success lines that the summary already counts.

In the batch form I want a file that converts or is skipped to print nothing by default. A file that fails should print its notices with every line starting with that input's path, and the summary should come last. Users who do want a line per converted or skipped file (a.rsr -> a.obj) should get it with -v/--verbose.

Right now the batch form reports each file much as the one-file form does. A successful conversion's notices, including the "Finished." line, end up on standard error next to the failures. The existing batch test shows this: for every file, successes included, it looks for the one-file form's error text inside the batch's standard error. With dozens of files and several jobs, a reader has to scan through many routine lines to find the ones that matter. Most of those routine lines say nothing the closing summary doesn't already count.

The fix depends on what happened to the file, not on the wording of its messages. I don't want to filter notices by their text. A conversion or a skip prints nothing unless the user asks for it. A failure prints all its notices, and each line carries the input's path, so lines from different files can still be told apart when jobs run at once. The usage text will say this plainly in its paragraph on messages.

The code suggests an alternative: widen -q so it hides more. But -q already means no progress line and no summary, and someone who wants only the failures plus the count shouldn't have to give up the summary. So the quiet behaviour becomes the default, and a separate -v/--verbose turns the per-file lines back on. The two stay independent, so -q -v gives the per-file lines with no summary. Like the other batch options, -v sets batchOption. That means the one-file form rejects it, and that error message needs to list -v. parseArgs needs the long form and the short letter inside grouped flags. The batch settings probably need a verbose field, and the batch reporter needs to check it.

Several edge cases need handling. Under -v a success may also have cleaning notices, for example a facet left out for having fewer than 3 corners or a name made safe, and those should follow its "a.rsr -> a.obj" line with the same path prefix. A skip under -v reads like "c.rsr: skipped: c.obj exists (-f replaces it)". A failure can produce several lines, and every one of them needs the prefix, including repeated memory warnings. A failure to create the output folder is also a failure, so it prints even with -q. A recursive run where everything converts should print only the summary. On a terminal, the progress line must not leave anything behind except lines that start with "quarlen: ".

The existing test that compares batch and one-file outputs at several job counts has to stop expecting a success's notices in the batch's standard error. It still needs to check the object files and the failure notices.

The new test should build a small folder for each case: one file that needs cleaning, one truncated, one whose output already exists, one that fails on memory, and a subfolder for -r. With -j1, so that files finish in path order, it should check the exact leading lines, then the start of the summary, then that exactly one newline follows when there is a summary and none when -q hides it. A separate run under script(1) should cover the terminal path with 30 files. It should split the captured output on carriage returns and newlines, require every non-blank piece to start with "quarlen: ", and require the last piece to be the "30 converted, 0 failed, 0 skipped in " summary.